On the fleet page, if someone widens the table's columns past the page, the table's horizontal scroll bar sits under its last row. That is out of sight on a page that scrolls vertically, so the "View details" action can't be reached without scrolling all the way down. A sideways scroll bar should stay visible while the rows are on screen.

The fleet table sits inside a QScrollArea and is as tall as its rows, so its own horizontal bar is at its bottom edge. With 24 rows that edge is usually below the page's viewport. The column-fill header only offers keep() and kept(), which track widths a person sets. Nothing keeps the sideways bar where it can be seen. Turning off the page's vertical scrolling or capping the table's height would change the layout. So I'd rather float a second horizontal QScrollBar at the foot of the page's viewport and keep its value synced with the table's own bar in both directions.

It should show only while the table is visible, the table's own bar has a maximum above zero, and the table starts above the foot and reaches past it. That last condition hides it once the page is scrolled down to the real bar. Moves, resizes, and show or hide events on the table, its ancestors, or the viewport must all trigger a re-place. The header needs a forward declaration of QAbstractScrollArea, and NativeWindow calls the new function after setWidget.

A test should check these things. The floating bar shows inside the viewport. Driving it to its maximum brings the action column into view. It hides once the page is scrolled to the bottom.